Every edit to the raw message sender's hex fields needs to go through the field rules, typed or not. Today a paste, cut, undo, redo or Delete is only blocked, so pasting a valid value does nothing, and other routes can change the text without the frame being re-encoded. The fields should accept valid pastes and keep the encoded frame in step.

Right now the builder makes each tbRawMsgHex box as a plain QLineEdit with the text "0". The raw message sender view then finds those boxes by name, turns off the context menu and drops, and installs an event filter. That filter swallows paste, cut, undo, redo and Delete and turns the remaining keys into codes for tbRawMsgHex_KeyPress. The SPI timeout box checks its typed characters with its own filter. A shared KeyFieldEdit widget now handles this: it checks text against a predicate and a width, and emits keyTyped, pasteRequested, deleteReleased and editedByItself.

So here I build each raw field as a RawFieldEdit(i, parent), which ties the field index to IsRawFieldText and RawFieldWidth, and give it the same object name so the view's control<KeyFieldEdit> lookup still finds it. I drop the "0" text because the view already sets RawFieldZero(i). The PlaceTwips geometry stays the same. Tests should check that a valid paste lands in the field and that Delete re-encodes the frame.